The sound player can still crash, now and then, some seconds after sounds are cut short. When a sound is stopped, its output stream is kept for a while so that the audio server's late answers find it alive, and is then deleted. But deleting one stream can run the event loop, and another stopped stream's delayed deletion can run inside it, so that a stream is deleted twice. Stopped streams should still outlive their stop for the same time, then be deleted exactly once, whatever order the deletions fall in, including while the player itself is being destroyed.

Today, when play() cuts a stream short, it stops the stream's poll timers, moves the stream under m_stopped, records m_lastStop, and schedules QTimer::singleShot(kStoppedStreamLifeMs, stream, &QObject::deleteLater). Each stopped stream therefore gets its own deferred deletion. The destructor gathers the children of m_streams and m_stopped, stops them, waits out kServerAnswerMs after the last stop if needed, and calls qDeleteAll. The delay itself is right: it is there because a stream deleted at once after stop() crashed the program. What goes wrong is how the delayed deletion runs.

Deleting a QAudioSink can, probably inside the audio backend, spin an event loop. A deleteLater posted for a second stream can be handled inside that nested loop, and the bookkeeping around that second stream can then delete it a second time. With deleteLater, Qt decides when the deletion runs, so I have no place to check whether deleting is already under way. So I am dropping deleteLater for these streams and doing the deletion myself in a single place where I can guard against reentry.

The plan is one QTimer member, m_reaper, ticking every kStoppedStreamLifeMs / 5. Its connection uses &m_streams as context, so no tick reaches the player once its members go. When a stream stops, it gets a "stoppedAt" property set from a new QElapsedTimer, m_clock, which the constructor starts. The reaper is started if it is not already running. On each tick, deleteStoppedStreams() walks the direct QAudioSink children of m_stopped. It skips any stream stopped less than kStoppedStreamLifeMs ago, and for each older one it first calls setParent(nullptr) and then deletes it, so a stream is off the list before its deletion can run the event loop. A flag, m_reaping, makes a tick that arrives during one of those nested loops return at once. When m_stopped has no children left, the reaper stops. A stream thus lives at least kStoppedStreamLifeMs after its stop, and at most about one interval more, which keeps the old guarantee. I considered keeping one singleShot per stream with a direct delete, but that would still let one stream's deletion start inside another's. A single guarded pass is simpler and closes that gap.

The destructor needs care as well. It has to stop m_reaper and set m_reaping before it collects and deletes the streams, because qDeleteAll may also run nested loops, and a tick must not delete a stream the destructor is about to delete. The header gains the QTimer include, the deleteStoppedStreams declaration and the three members. The .cpp file needs QVariant for the property.

A test should stop several streams in quick succession, run the event loop past kStoppedStreamLifeMs plus one interval, and check that m_stopped ends up empty, that each stream was destroyed exactly once (counted through destroyed()), and that the reaper is no longer active. It should also check that a stream stopped just before a tick survives that tick. Finally, it should destroy a player while stopped streams are still waiting and confirm that nothing is deleted twice.